Column type inference only works over a complete collection of samples given in one call. Callers that read values one at a time, such as a streaming staging path, cannot infer a column type as they go. They need incremental inference that gives exactly the same result as inferColumn and can tell them when to stop early.

Today inferColumnOf keeps two locals, kept and sawReal, while it loops over the samples. For each sample it switches on ColumnType::infer. Null is skipped. Integer sets kept. Real sets both. Anything else, meaning boolean, json or text, returns text at once. After the loop, a column with no kept sample is text, otherwise real or integer. That state lives only inside the template, so a caller that receives values one at a time has no way to use it short of gathering every sample first. I want to move the state into a small class in the header, with add, settled and result. inferColumnOf then becomes a thin loop over that class, so there is only one copy of the rules.

The early return turns into a settled_ flag. Once settled, add ignores further samples and result gives text. The loop still breaks on settled(), so it still stops at the first sample that settles the column. A column of only blank samples must still come out as text. Tests should pin down that inferColumn results are unchanged. They should also check that samples fed one by one match inferColumn: all-null gives text, integer then real gives real, and a text sample settles the column and later numbers don't undo it.